Several source files no longer match the project's formatter. In this receipt print-job test, and in a few neighbouring tests and sources, an include is out of alphabetical order, and some long calls and expressions are wrapped by hand in a way the formatter would not produce. When someone runs the formatter, unrelated lines get rewritten, which buries the real change in review noise and makes format checks fail. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

The receipt job test builds a lab printer through a shell command, serves a logo over the test HTTP server, packs a print request with PackPrintRequest, and then compares what the lab printer receives against what vorna-receipt renders. All of that logic is fine. The trouble is layout. The include for bridge/host/print_requests.h sits after printing/print_request.h, which breaks alphabetical order. Several statements are also wrapped by hand: the ASSERT_EQ around std::system, the set_content call for the logo, the PackPrintRequest call in Print, the command string in Render, and the withoutImage assignment, which fits on one line within the column limit.

The trouble is simply that these lines are not laid out the way the formatter would lay them out. Sorted includes and the wrapping it prefers, which breaks after the opening parenthesis or the assignment and then fills the line, are what it would emit. I will just apply that output and not add lint suppressions or reorder things by judgement. Hand-tuning would come back as noise the next time someone saves the file with format-on-save. Moving the header up is harmless because includes within a block are sorted by path and these headers should not depend on inclusion order. That probably holds, but I should confirm the build still compiles after the reorder.

Nothing about behaviour may shift. Every string literal, including the vorna-lab command, the fixture path, the render flags --paper and --copy, the 2>/dev/null redirect and the HTML comment in the Replace call, has to stay identical. Only the whitespace between tokens and the line breaks change. I need to watch that the wrapped string concatenations keep the same operand order. In Render, the command must still read tool, render, paper width, copy number, file, and the redirect. Worth noting: the re-layout of the image check's Replace call must keep the exact marker text, or the size comparison against 6 * 48 bytes would quietly change meaning.

The same pass touches the neighbouring files. The fuzzer's round-trip PackPrintRequest call gets rewrapped. The app extension handler has its includes sorted, so bridge/ comes before config/. Its kBodies table becomes one entry per line, which is fine because the comment says the order matches the dispatch table, and one per line keeps that order with one entry per line. SoftwareInfoText, the USB printers test cases, the Lab helper, the print client ASSERT_EQ, and the client harness fprintf, WriteDeployment and open calls all get the formatter's wrapping too. I should make sure the kBodies entries stay in exactly the same sequence.

No new test is needed, since this is a formatting-only change. The existing suites pin down behaviour: ReceiptJobTest still has to see each copy arrive as vorna-receipt renders it, the UsbPrinters cases must still dedupe in discovery order, and the fuzzer round trip must still hold. Running the formatter in check mode afterward should report no changes.